The export results carry their outcome twice. A file export gives both a numeric `result` of 0 or -1 and a failure code, and a folder export gives both a refusal code and a ready-made English `refusal` sentence. The folder export also takes the node's first block as an option, separate from the id it is given.

Callers, and the front ends in particular, should be able to rely on one code per outcome and turn it into words themselves, with the wording users see unchanged. A folder export should be asked for by the node it copies.

Today `ExportResult` has an integer `result` alongside `failure`, and the tests check both, for example `result == -1` next to `failure == past_addressable`. `FolderExportResult` carries `refused` and also a `refusal` string that tests compare against text such as "dest is not empty". `folder_export` takes a bare id, and the GUI passes the first block through `options.first_block`. That lets the id and the block drift apart. It also means the library formats messages that only the front ends show. I want the code to be the single source of truth. The refusal text should be produced from the refusal code, the path it concerns and errno, probably through `folder_refusal_message` in text/messages.h.

So `folder_export` will take a `Node{id, first_block}`. Tests that have no particular block pass -1. The GUI's `FolderJob` stores a `Node` instead of an id, and `FolderSource` entries become `{Node, name}`. In this test file I drop the checks on `result`. Where a test expected -1, I assert that `failure` is not `none`, and where it expected 0, that it is `none`. The existing exact-failure assertions stay as they are. The folder progress test now asserts `refused == none` and prints `folder_refusal_message(r.refused, r.refused_path, r.sys_errno)` when that fails. That means the result must carry `refused_path` and `sys_errno`.

The wording has to stay exactly as it was, and tests should pin that down for each refusal kind. That covers an empty destination ("no destination directory given") and a parent that is missing, where errno is ENOENT and the text begins "cannot open ...". It also covers "/" having no parent, an existing manifest, a destination that is not empty, and a destination that is not a directory. Those tests should also check that nothing lands on the host before a refusal. Other users of `result`, `refusal` and `options.first_block` across the project still need a look, and the CLI front end probably does too.